The voice recorder's logic class, its failure record and the frame around it still use PascalCase for methods, hooks, settings and struct fields, with lowercase `sr` stop-reason values and bare private field names. This clashes with the naming used in the rest of the code and makes the recorder awkward to read and extend. Everything should follow one convention: camelCase methods, hooks, settings and fields, and capitalised enum values. Private state must stay clearly apart from same-named methods. Recording, calibration, analysis and failure reporting must behave exactly as they do now.

Today TVoiceRecorderLogic mixes styles. Its public hooks (StartCapture, StopCapture, Analyse, OnFailure, Trace and the rest), settings (SpeakPoint, SilenceVal, StudentFile, ItemName, ThemeName) and entry points (ItemLoaded, TeacherHeard, RecordClicked, BufferFilled, CaptureStarted, CaptureStopped, ReactivateRecord) are PascalCase. Its private state (itemLoaded, teacherHeard, analysing, learnerRecording, captureCount, ring and so on) is bare camelCase. The stop reasons are srNone through srUser, and TRecordingFailure has PascalCase fields. The helper functions the logic calls, such as LevelValues, WriteStudentWave and ReadStudentWave, and the frame's MakePanel, MakeLabel and SkinColour, follow the same old style.

The main difficulty is collisions. If I simply lowercase the methods, itemLoaded(), teacherHeard() and learnerRecording() would share names with existing fields. The hook analyse would sit beside analyseRecording(), and speechStarted() beside a field of the same name. So every private field gets an m_ prefix: m_itemLoaded, m_teacherHeard, m_learnerRecording, m_speechStarted, m_captureCount, m_ring, m_samples and the rest. The camelCase names are then free for the methods and hooks. Public settings and hooks stay unprefixed, because the frame and the tests assign them directly, for example logic.studentFile and logic.startCapture. The enum values become SrNone, SrCalibrated, SrAutomatic and SrUser, with their numeric values unchanged. I could rename the enumerators to full camelCase instead, but a capitalised prefix keeps them visibly distinct from variables.

This has to be a pure rename. Every condition and constant stays as it is: the mean over nineteen, the ringPos > 9 calibration cut, kMinLevelsBeforeUserStop, kMaxRecordingMs, the silentCount * 10 > silenceVal test, and the samples.size() / 441 * 10 recorded length. The order of calls also stays put. captureStopped still runs finishRecording before clearing state, and fail still traces before it reports to the server and then to onFailure. A slip I have to watch for is a method name accidentally resolving to a hook. In recordBlock, modelState() is the hook, and it must keep its null check with Ready as the fallback. In analyseRecording, analyse is the hook and is only called when set.

The change spreads to other files. The header carries the declarations, the struct fields and the enum. Anything reading TRecordingFailure must switch to maxLevel, minLevel, message, itemName, themeName and recordedMs. That includes the frame's failure display and the progress-server client, which probably still need a look. The frame TfmeVoiceRecorder renames its own members, such as m_capture, and calls makePanel, makeLabel and skinColour. Wherever the level and wave helpers are declared, they must be renamed to levelValues, writeStudentWave and readStudentWave, and all their callers updated.

Comments that name old identifiers need a pass too. For example, the note that Record stays disabled until ReactivateRecord, and the hook comment mentioning CaptureStopped. Otherwise they point at names that no longer exist. I should also grep for any string-based or reflective use of the old names, though the hooks are plain std::function members, so the compiler should catch nearly everything.

For tests, the existing recorder logic tests are the safety net. The Rig only needs its assignments and calls renamed, to studentFile, startCapture, captureStarted, bufferFilled, captureStopped, recordClicked and the accessors learnerRecording() and speechStarted(). The assertions about when capture stops, how many analyses run, and what lands in failures, serverReports and traces must stay the same. If all of them pass with identical expectations, that shows the rename changed no behaviour. A calibration test that checks saveSpeakPoint receives the first-ten mean plus kCalibrationMargin would be worth keeping in the set.